The WSB scaling benchmark is too small to say much about parallel speedup. Its grid has 8 Sun phases × 4 times of flight × 8 departure phases, which the label calls 32 cells of 8 arcs. At 8 threads that leaves very few cells per thread, so load imbalance and thread overhead can swamp the result. I want the benchmark to run a larger grid that gives each thread a meaningful share of cells. Its label and comment should describe the new size accurately.

The benchmark builds a WsbSearchConfig with n_sun_phase = 8, n_tof = 4 and n_departure_phase = 8. It then calls scaling() to compare wsb_search_serial against wsb_search_parallel, with same_search as the equality check. The label reads "WSB, 32 cells of 8 arcs". The comment says the grid is the one from bench_wsb.py. With 8 × 4 = 32 cells spread over 8 threads, each thread gets only 4 cells. Cell costs probably vary a lot, because some trajectories hit the step limit and others terminate early. With so few cells, one slow cell can dominate the whole parallel run, and the measured scaling says more about that cell than about the parallel driver.

The simplest fix is to keep every physical parameter the same and only make the grid denser. I double n_sun_phase to 16 and n_tof to 8. That gives 16 × 8 = 128 (Sun phase, time-of-flight) cells, which is 16 per thread at 8 threads, and each cell still carries 8 departure phases. I leave the ranges, tolerances, max_steps and dv limits alone, so the benchmark still uses the same launches as bench_wsb.py on a finer grid. I could raise n_departure_phase instead, but the label counts each cell as "8 arcs". The parallel work is probably split over the outer cells, so growing the outer axes is the change that actually gives each thread more to do.

The comment can no longer say this is exactly the bench_wsb.py grid. I rewrite it to say these are that script's launches on a 16 × 8 × 8 grid, giving 128 cells and 16 per thread at 8 threads. The scaling label becomes "WSB, 128 cells of 8 arcs". Runtime goes up roughly fourfold, which is acceptable for a benchmark. same_search still has to confirm that the serial and parallel results agree on the larger grid.